Pages from the Gecko engine kind (the WebKitGTK view) do not get along with Chromium pages in the same main window. How a Gecko page is embedded today seems to turn more of the window into native windows than it should. The main window should keep painting as one surface so pages of both engines can sit side by side. Inside an MDI area, a Gecko page must also not draw over child windows stacked above it. While it is covered, it should show its last picture. When nothing covers it, it should stay live, take focus on a click, and follow resizes.

Today embed() wraps the GTK window with QWindow::fromWinId and hands it to QWidget::createWindowContainer, which yields m_window and m_container. I expect the container to make its chain of parents native, or at least to stand outside the window's own surface. Chromium's views need the main window to be a composed GPU surface, and if that window is ever made anew, the X window holding the page is destroyed with it. A native window also always sits above alien widgets, so an MDI child window stacked over a Gecko page is painted underneath the page.

I will drop the container and add one small native child, an EmbedHost. It is prepared with ComposedWindow::prepare before it gets WA_NativeWindow, and it sets WA_DontCreateNativeAncestors so its ancestors stay alien. The same prepare is called on window() before that, and TMainForm calls it at construction too. The library then has to reparent the GTK window into the host's X window by itself, so mozctl grows an embed() call and moves to API version 2. Covering can't be solved by stacking order, because a native window always wins over alien siblings. So I find the enclosing QMdiSubWindow and its viewport and watch for moves, resizes and restacking. From that I decide whether the host is wholly uncovered. If it is, the host is shown. If not, the host is hidden and the browser paints m_snapshot, which comes from the new snapshot() API.

Edge cases: the snapshot callback may arrive after the browser is gone, so it holds a QPointer. It can also report ok 0 with no pixels. Checks are coalesced through m_stackingPending so a burst of events triggers one update. moveEvent matters because a move can change the overlap. mousePressEvent on the snapshot should still activate the child window and hand focus back to the page. A browser outside an MDI area simply has no viewport to watch. Tests should pin down two things. A page covered by another child window does not paint over it, and it comes back live once uncovered. Making the page native does not make the main window or the MDI widgets native.